Wheel handling in the plug-in editor is wrong in both directions. A notch over a knob should turn it exactly one step and go no further. A notch over empty editor space should reach the host as if the editor weren't there, so the host can scroll. On X11 the host's window should get that notch as a button press and release. Today used notches can leak back to hosts that forward the wheel, and unused ones may never reach the host.

The frame's wheel handling reports a notch as not handled even when a view under the pointer used it. The old FrameTest says so: "the platform's default handling follows." On Windows the default handling passes the wheel to the parent. A host that forwards every wheel message to the child under the pointer then sends it straight back, so one notch can turn a knob several times, up to the host's recursion guard. So the frame should report a notch as used when a view took it, and report it unused only when no view was there or a drag is in progress. The tests for those two cases pass through the window message, not through onWheel directly.

On X11 the problem runs the other way. The editor's window selects button events, so X delivers wheel buttons 4 and 5 to it and never propagates them to the host's window. An unused notch is probably just lost. I can't fix this by deselecting button events, because that choice is per window, not per event. Instead, when no view used the notch, the editor re-sends the press and the release to the host's parent window as synthetic events. The coordinates have to be in the parent's space; the test expects 20,20, probably because the editor sits at the parent's origin.

The X11 test should pin down several things. A notch over the Tuning knob makes exactly one begin/automate 0.6/end gesture. A notch over empty space arrives at the parent as a ButtonPress of button 4 at 20,20 with send_event set, followed by a ButtonRelease. The gesture log stays at three entries. Because the forwarded pair is sent after the first notch's turn, a wrongly forwarded first notch would show up as extra events before them.